When the site's lock file cannot be created, for example because the site's folder is missing or not writable, varnu-site wrongly says that another run is using the site. Users then wait or hunt for a process that does not exist. The two cases need distinct messages, and the new one should point at the likely cause. Both still do nothing. Separately, the usage text hides `edit` and `remove` inside the `add` line. Each of these should be listed as its own command with its options.

`SiteLock::held` treats any negative handle as contention and prints "another run is using this site (… is locked); nothing done". The handle comes from `platform::lock_file`, which today returns -1 both when `open` fails and when `flock` finds the lock already taken. At the site level the two failures cannot be told apart, so a missing or read-only folder is reported as a busy site. The cause is in the platform contract, not in `held`.

I could inspect errno inside `held`, but that would leak POSIX details into site code. It would also be fragile, because `close` runs between the failure and the return. Instead I'll widen the contract. `lock_file` returns -1 when another process holds the lock and -2 when the file cannot be made, and the header comment is updated to say so. `held` then checks `== -1` for the busy message. Any other negative value gets a message naming the lock file and asking whether the folder is there and writable. It still returns `handle_ >= 0`, so callers keep the same behaviour. Other implementations of `lock_file`, if any exist, probably need the same -2 convention and need a look. I should also confirm that `unlock_file` ignores -2 as it ignores -1, since the destructor always calls it.

While I'm here, the usage text gets separate lines for `add` (with --notes), `edit` (--name, --address, --notes, --unpin) and `remove`. These should be checked against the option parser so the names match. In `run_with_events` I'll pull the descriptor-validity test into a named bool, which leaves behaviour unchanged. A test should point a site into a missing folder and expect the new message, a nonzero exit and no changes. A second test should hold the lock from another process and still get the "another run" message.